Scanning for drives is slow. Every station that stays silent costs the full 500 ms time-out on each attempt, so a sweep over many empty addresses drags. A silent station should be given up as soon as its silence shows nobody is there. A drive that is merely slow still needs a way to be found, and its model and version must come out right.

Today a probe goes through Send like any other request, so each attempt waits the whole kReplyTimeout before a silent station is declared absent. The plan is to let a probe stop listening early when nothing at all has come back. The wait would be derived from the line speed and the turnarounds learned on that line, or set by the KELMORA_PROBE_TIMEOUT_MS environment variable, which CommPg reads at construction. Anything heard that is not an echo, even a corrupt frame, means someone is there. In that case the attempt reverts to the full time-out, so a garbled reply is never taken for absence.

This changes the CLI test for a drive that answers 600 ms late. A plain scan no longer finds it: status 1 and empty output, with nothing wrong reported about the drive. With KELMORA_PROBE_TIMEOUT_MS set to 500, the same scan must still find it and report 201 (DRV2-001) Ver: 2.30. That second check pins down that late replies still never shift the answers. The test needs cstdlib for setenv and unsetenv, and must unset the variable afterwards so later tests are not affected.